The codebase has two separate "value or error" result types. The conversation layer's Expected reports success with hasValue(), while the speech layer's SpeechExpected uses ok(). Anyone moving between the speech engine, the model downloader and the audio model manager has to remember which spelling goes with which type, and the two copies can drift apart. I want a single shared result template behind both names, with one success check, hasValue(), everywhere. Every speech-side caller and test must use it, and behaviour must not change.

Right now AudioModelManager checks every SpeechExpected with ok() before reaching for value() or error(). That covers the download and load paths, the remote model listing in refreshSpeechModels, transcribeNewAudio, transcribeSamples and transcribeWithWordAgreement. The conversation layer's Expected, by contrast, is a hand-written class over std::variant<T, FennickError> exposing hasValue(), value() and error(). Both types do the same job and differ only in the error type and the name of the success check. That is why the inconsistency exists.

I plan to write one template over a value type and an error type. Expected then becomes an alias for that template with FennickError, and SpeechExpected probably becomes an alias with SpeechError. I am keeping hasValue() as the single name rather than ok(). It reads better next to value(), and it is already what the conversation code calls, so only the speech side has to be renamed. The other option is to keep both names on the shared template. That would avoid touching callers, but it keeps the ambiguity this work is meant to remove. The shared template still needs to convert implicitly from both a value and an error. Code like "return results.error();" and "return std::optional<SpeechResult>(...)" relies on that, as does returning a SpeechError built inline from listFiles' error message.

Every ok() call site on a SpeechExpected has to move to hasValue(). Besides this file, that includes the model-listing and download helpers (listVariants, downloadVariant), the benchmark main that prints "engine failed", and the word-agreement and speech-engine tests. I still need to search for any remaining ok() uses on speech results, because once SpeechExpected is re-aliased any missed call stops compiling. In transcribeWithWordAgreement the error branch logs and calls commitPendingText() instead of returning. Only the check changes there, not that flow. The early returns in the download and refresh tasks also keep their meaning, with failure still silently ending the task.

The existing tests already cover the important cases once they are renamed. A successful transcription must report hasValue() with the expected result count. Cancellation must report !hasValue() with SpeechError::Kind::cancelled, and the following transcription must succeed. A bad model must make transcribe fail. Eager mode without word timings must succeed with an empty optional and the explanatory confirmedText message. If these compile and pass unchanged apart from the rename, the shared template behaves like both old types.